When the Life Timeline is exported as PNG, SVG or PDF, the save dialog opens with no file name, so the user has to type one every time. It should suggest a name built from the person's name and the timeline's date. Other save and export dialogs should get the same kind of suggestion.

Today LifeTimelineWindow::exportPicture passes only a title, a filter picked by suffix, and the suffix to services.files->saveFile. The dialog therefore starts empty. The rest of the program is moving to suggested names, and the file request is gaining an optional suggested-name field. Other windows build an exported document's name from the people plus the clock's date, while saved readings get no date. Here the date should be the timeline subject's today, not the clock, because the timeline is drawn as of that day and its personal years start there. That makes the subject's today the date the picture is really about.

I take the first, middle and last names from timeline().subject and join them with a space, the same way the forecast and NumPro program code does. The shared suggestedFileName helper probably handles an empty middle name, casing and the fallback "Life Timeline" label, but that still needs a check. A test should check the suggested name for each suffix and should use a subject whose today differs from the clock.